The window audit helper saves its own screenshot whenever QUORVANE_SHOTS is set. It makes the folder, grabs the window and writes a PNG itself. That duplicates screenshot code the look tests already have, so audit shots and look-test shots can drift apart. Audit screenshots should be taken the same way as all the others.

Right now auditWindow runs WindowAudit, prints the report, and then checks QUORVANE_SHOTS. If it is non-empty, it creates that directory with QDir().mkpath, grabs the window, and saves the image as state plus ".png". This is a second copy of screenshot logic that the look tests presumably also have in LookTestSupport. Any change there, such as how the folder is chosen or how the image is grabbed and saved, would not reach the audit shots. I'll hand the work to LookTest::shoot with the file name state + ".png".

I still guard the call with qEnvironmentVariableIsEmpty, so audits take no shots unless the variable is set. I should check whether shoot already makes that check and creates the folder itself. If it does, the guard is only a cheap early exit. Once shoot takes over, QDir and QImage are no longer needed in this header, so those includes can go.

The audit expectations on unnamed, unreachable and contrast stay the same. A test should show that setting QUORVANE_SHOTS still produces one PNG per audited state, in the place shoot writes to.